Very long lines that hold no spaces get their display breaks at an arbitrary character boundary. A list such as "#1234,#1235,…" or "No.1234;No.1235;…" can therefore be split in the middle of a number or a word, so one item shows half on one editor line and half on the next. That makes these lines harder to read, and they are common. When no space is available, a break should fall between words, for example after the comma or semicolon. The existing behaviour should stay as it is: a break after a space is still preferred, and a line with no word boundary at all must still be broken.

Today the test for display breaks checks that every break comes out again and that every editor line stays within the limit. It also checks that each break falls on a UTF-8 boundary, that CR and LF are never separated, and, for text with spaces throughout, that each break follows a space. For text without spaces it checks nothing about where the break goes. This matches the finder: it looks for a space, and if there is none it cuts at the last character boundary that fits. For "#1234,#1235,…" that usually means a cut inside a number.

The fallback I want is a word boundary: a place where the bytes on both sides are not both word bytes. I take word bytes to be ASCII letters, digits and underscore. I prefer this to a list of "good" punctuation. It is simpler to state and to test, and it covers commas, semicolons, dots and other separators alike. UTF-8 lead and continuation bytes are not alphanumeric under std::isalnum on an unsigned char. So CJK text never counts as one long word and keeps breaking as before. I mark that case, and the run of 'a's, as not expected to fall between words, because no such place exists there.

One edge case needs care. The text arrives in pieces, and the test tries piece sizes of 1, 7, 1000 and the whole text. With tiny pieces the finder may already have passed the whole stretch of the line where a break is allowed before it can choose. So I only promise the word boundary when a piece is at least kLongestDisplayLine bytes, which means the piece holds that whole stretch. The space rule and the other checks still apply to every piece size. Probably the finder's streaming code needs the matching condition: look back for a word boundary only within what it still holds. The pane-side code now goes through the new document class, and it should not need changes for this.

The test adds a third flag, betweenWords, to each case. It also adds two cases, "#1234," repeated and "No.1234;" repeated, both broken, neither after spaces, and both between words. The first pins the comma. The second adds the dot inside "No.1234", which is itself a valid boundary, so a break there is allowed. The existing cases whose breaks follow spaces get the flag set to true, since a break after a space is also a word boundary. For large enough pieces the assertion is that the byte before and the byte after each break are not both word bytes.